A photo whose EXIF orientation tag turns it, when opened from the command line, appears to be decoded twice, so it takes about double the memory of the same photo stored upright. For large photos that wastes tens of MiB. A turned photo should be decoded once and cost no more than the upright one.

When a turned photo is opened by naming it on the command line, the peak memory is probably well above that of the upright photo. The likely cause is that the command-line path reads the image once to learn its size or orientation and then decodes it again, or decodes it upright and then makes a rotated copy. Either way two full pixel buffers exist at once, and a 3000 x 2000 picture is about 23 MiB. I need to trace the command-line open path and make it decode a single time, with the orientation applied during that decode and not as a second full-size copy. Other ways of opening a photo should probably go through the same single decode, but that still needs a look.

The test writes one JPEG twice, once with orientation 1 and once with 6. It opens each through Way::CommandLine. It checks that the picture size is swapped to 2000 x 3000 for the turned photo. It also requires the turned peak to stay under the upright peak plus 12 MiB, about half a picture, so a second full buffer would fail the test. It logs both peaks to help diagnose a failure.